Device reads and writes from parts run many times per tick, and each one goes through out-of-line calls just to fetch a fixed segment's cached pointer and locate a device in its image. This overhead shows up in the device service's hot path. The lookup should become cheap enough to inline at the call site, with the same results and the same threading guarantees.

Right now segmentData is an ordinary function in this file. It loads one entry of the file-local fixedData array of std::atomic<uint8_t *>. Other threads read that array without taking the registry lock, while createKeyed and the detach paths fill it in under registryMutex. Since the array sits in an anonymous namespace, every fetch of a fixed segment's pointer pays for a function call just to do one atomic load. Moving the array into a named segmentdetail namespace, defining it here and declaring it extern in the header, lets the header supply segmentData as an inline function that performs the same load. The code in this file keeps using the short name through a using-declaration, so the writers stay the same. Another option is link-time optimisation, but it would give no guarantee of inlining, so I prefer the header route.

Semantics must not change. The load stays at the default seq_cst ordering. The array is still zero-initialised as a namespace-scope static, so segmentData returns null before a segment is created or after it is detached. The header needs <atomic> and SegmentId declared before the extern. I should check that nothing else defines a symbol called fixedData. A test should cover the null return before creation, a valid pointer after createSegment, and null again after detachSegment, all called from a second thread.